The command-line tool (kvtb) has no way to reach the database tools that the GUI's Debug menu offers. These are Save Database for a component kind, compacting a database file against Basic.dtb, and comparing two database files. Anyone who wants a stock .dtb dump, a compacted edit file or a row diff has to open the GUI and click through menus, and none of it can be scripted or tested from a shell. We want a `kvtb db` command with `save`, `compact` and `compare` subcommands. They should give the same results as the menu items, report what they wrote, and exit with clear codes on errors.

Right now `Run` dispatches compile, archive and import-stats, and any other word prints "unknown command" with the usage text and exits 2. The database tools only exist behind the main window. The main window has just moved its hard-coded DumpItem list into a shared `DatabaseDumps()` table, so the GUI and the CLI can now see the same list of kinds. Each entry has a Key, a Caption, a Write function, and a Note for kinds whose rows live in another file, such as ECM with sensors. Compacting and comparing also sit in a data-layer module now: `CompactDatabaseFile`, `CompareDataFiles`, the text variants `CompactDatabaseText`/`CompareDataText`, and the status strings.

I'll add a `db` command that hands off to three handlers. I'll use those shared tables instead of copying a list into the CLI, so a kind that gains a writer shows up in both places at once. The usage string for `--kind` is built from the dumps that have a Write. A kind that has a Note but no writer gets the Note as its error, so ECM says where its rows are. A kind that is missing or has no writer gets "unknown kind" with the list. Both exit 2.

The options are plain "--name VALUE" pairs. A small `TakeOption` removes the pair from the argument vector, so what is left can be counted by position: `db save` must end up with exactly two arguments, `compact` with three, `compare` with four. An option given as the last token, with no value after it, is not taken. It stays in the vector, the count goes wrong, and the usage text is printed. That is acceptable. `save` opens the project through `OpenProject` when `--project` is given, and otherwise loads the master. It sets `DatabaseOutput` to the `-o` target and calls the dump's Write. Because the CLI names its output explicitly, the program-folder naming the GUI uses does not apply here.

Compact and compare each have two paths. With no override they call the file-level functions, which use the program folder's Basic.dtb or write "Compared" plus A's file name into the program folder, the same as the menu. With `--base` or `-o` I read the files myself and run the text functions, then write with `WriteFileAtomic`. That way the caller picks the base or the output without the session's folder getting involved. Compare must refuse to compare a file with itself. On the `-o` path I check `std::filesystem::equivalent` and use -1 to stand for that case, which I assume matches what `CompareDataFiles` returns on its own path. This still needs checking. Either way it is reported with `kCompareItselfStatus`. The status strings carry a two-character prefix that I strip with `substr(2)` for console output. I should check that every one of them really starts with that prefix. Missing input files, other than a `--base` file, are caught up front and exit 2. Write failures print `ErrorDescription` and exit 1.

The top-level usage text needs entries for the three forms, and `Db` prints a combined usage when the subcommand is unknown.

Tests should cover these cases. `db save --kind chassis -o X` writes a file and prints the standard ID. `--kind ecm` prints the sensors note and exits 2. A bogus kind lists the valid keys. `compact` with `--base` writes FILE.dtb.dtb and prints the count. `compare` with `-o` writes only A's extra rows. Comparing a file with itself exits 2 with the "itself" message. A missing input exits 2.